Our file-to-file benchmark puts our tools beside netpbm and ImageMagick, but on the grey conversion the two sides run so close that a single cold-cache figure, or the best of five, can't tell a real difference from noise. The first timed call pays for cold files and a cold program, and one number says nothing about spread. I want the grey timings taken warm, over more runs, and I want the table to show both the fastest run and a typical one. Then a reader can judge whether the gap is real.

Right now `Seconds` runs the callable `runs` times and keeps only the minimum. `Row` prints one time column. The grey rows, both ours through `GrayScale` and netpbm's `ppmtopgm`, use five runs, and every other operation uses one. The first of those five runs reads the source file and, for the external tool, starts the program cold. So the minimum usually dodges the cold run, but nothing shows how scattered the rest are. When two numbers sit close together, the least alone can flatter whichever side happened to get one lucky run.

I'll have `Seconds` return a small `Timing` holding the least and the median. When `runs > 1`, it first makes one untimed call so every timed call finds things warm. It collects the durations in a vector, sorts them, and takes `s.front()` and `s[s.size() / 2]`. I'll raise both grey runs from 5 to 7 so the median is a true middle element. With an even count, `size()/2` would pick the upper of the two middle values, which is workable but less clean. The single-run operations keep `runs = 1` and get no warm-up. Their least and median are then the same value, which is honest: one cold measurement and nothing more. I'm not adding warm-up for single runs because those operations aren't close comparisons, and it would double their cost for nothing.

Another option is to keep a minimum-only function and add a separate median helper. That would mean timing twice or threading a vector through, and it's simpler for one call to return both. The tracing benchmark is moving to the same warm-least-and-median approach through a shared `WarmTiming` helper in the peer table header. Keeping the same shape here, one untimed call then sorted samples, makes the tables comparable in method. This file's function stays local because it also handles the single-run case.

The knock-on changes are in the printing. `Row` takes a `Timing` and prints two time columns. The header becomes "file to file, least | median | MSE" with one more separator column. Both the `ours` and `tool` lambdas take `const Timing t` instead of a double. The comment above `ours` should say the grey conversion is timed warm, seven times. The MSE path doesn't change; the external tool's `rc` is still taken from the last call it makes.

There's no automated test for the benchmark itself. To check it, I'll run the benchmark and confirm three things: the table has five columns, the single-run rows print equal least and median, and the grey rows show median ≥ least. The grey-conversion correctness test in the Dib tests is the separate guard that the operation being timed still produces the right pixels.